When a news item is shown in more than one list, a read mark or a new comment count given to it in one list does not appear in the others. Those lists keep showing stale rows until they reload. Every list showing a stored item should redraw it as it is now stored, so items look consistent across lists.

Right now VQNewsCellRealm only writes. storeReceived adds or updates rows while keeping isRead, and the list controller writes read marks on its own. Nothing tells the other open lists that a record changed, so each keeps its own copy in listArray_ until it reloads. I want one place on VQNewsCellRealm that posts a named notification through the default NotificationCenter, carrying the records as now stored, so that any list can observe it. Putting it beside the schema keeps the name and the payload type in one spot. The alternative is for each controller to know about the others, which would couple them.

An empty vector should post nothing. Callers must post only after a write succeeds. That covers a page stored, a read mark, and possibly a comment count, which still needs a look. The observer should match rows by newsID and reload only the rows whose values differ. A test should check that a read mark set in one list greys the same item in another, and that a failed write posts nothing.